When a runtime command line points at a package manager's java.exe shim, the launcher never sees the application's window. The shim's child owns the window, so a working runtime counts as failed. The watch should also recognise windows opened by processes the child starts, directly or further down. A child still running when the watch runs out should be ended together with what it started, so nothing is left running unseen.

Today matchApplicationWindow takes the child's process id as its LPARAM and accepts only a top-level window of that one process titled with "QuarVel". Success otherwise comes only from the child exiting with code 0. A shim starts the real runtime, waits for it and hands on its exit code, so the window belongs to a grandchild and the shim is still running, not exiting with 0. Each cycle I take a Toolhelp snapshot and adopt the new descendants into a ProcessFamily before EnumWindows, and I pass that family as the LPARAM. Nothing is attached to the child, so the application outlives the launcher as before. Members are opened with the process's creation time, probably so that a reused id is not mistaken for a member.

On timeout I end the descendants too, over a bounded number of rounds, so a family that keeps spawning cannot hold the worker. The header's comment and the callback's parameter change to match. The test helper gets a shim=PATH behaviour. Tests should pin down two things. A window opened through a shim counts as success. A shim whose real program never shows a window leaves nothing running after the timeout.